A shape whose image box is huge because it reaches far past the edges of its output should still draw the part that can be seen. Today that works only for a layer drawn at a display's scale. Drawn into a selected brush or straight onto a display, the same shape fails the largest-image check and draws nothing, even though only a window of it would be made. A shape that becomes a layer should also land exactly where the same shape lands when drawn directly, whether it was given plain numbers or a position constant.

The size check and the window cutting disagree about when an image is kept whole. `visibleWindow` returns the whole image when the active capture is unbounded, or when the object style has draw effects other than transparency. In every other case it cuts the image to what the output shows. `checkWholeImage` uses a different test: it relaxes the limit to 32-bit sides only when `activeShapeCapture` exists and is bounded. So with no capture at all, which is a brush or a display with no layer involved, a shape that would be cut to a small window is still held to `CheckShapeImageSize` and fails. The reverse also happens. A bounded capture with filters passes only the loose 32-bit test, even though `visibleWindow` then keeps that possibly enormous image whole.

I want both decisions to come from one predicate, so I'll pull the test out of `visibleWindow` into `keepsWholeImage(os)`. It keeps the same rule: the `filters` copy of the style with transparency zeroed, and the unbounded-capture case. `visibleWindow` will call it, and `checkWholeImage` will take the `ObjectStyle` and branch on it. When the image is not kept whole, only sides from 1 up to `INT32_MAX` are needed, because the cut window is checked again afterwards. When it is kept whole, the image goes through `CheckShapeImageSize`. I could instead just widen the condition in `checkWholeImage`, but then the two places would drift apart again. Sharing the predicate means the check always matches the image that is actually made. All three callers, `renderAtScale`, `routeVector` and `routeFigure`, already have `os` in scope and only need it passed through.

The edge cases follow from this. Transparency alone still does not force a whole image, because it is zeroed in the filter copy. Filters on a bounded layer capture now get the strict limit, which is right because that image really is made whole. The unbounded-capture case keeps the strict limit it already had. The shapes that gain something are the ones drawn with no capture and no filters.

The second problem is in `RenderShape`. It resolves `x` and `y` with `ResolveXPos`/`ResolveYPos` against the output size and anchor. On the layer path it copies those resolved values into `layered` and hands that to `AddShapeLayer`. Whatever renders that descriptor later probably comes back through `RenderShape` and resolves the numbers a second time. That is harmless for plain numbers only if resolving is idempotent, and it probably is not for anchored or constant positions. I'll add `placedX`/`placedY` flags to the descriptor, set both on the layered copy, and have `RenderShape` use the stored coordinate as-is when the flag is set. The descriptor type needs the new fields, and I still need to check that `describe` and anything else that fills a `ShapeDescriptor` starts them false, so ordinary shapes still resolve. Elsewhere the anchor arithmetic is being moved onto shared `AnchoredStart`/`AnchorPointOf` helpers, and I should check that the layer placement agrees with them.

Tests should cover three things. First, a filled figure or vector shape placed so its box is far beyond 32-bit-safe image sizes but still within 32-bit sides, drawn onto a display with no layers and into a selected brush: it must draw the visible part with no error. Second, the same shape with a draw effect such as a shadow or filter must still fail with the largest-image error. Third, a shape given a position constant and an anchor, drawn once as a layer and once directly, should land on the same pixels.